The YUV-to-RGB conversion and the compositor are moving to faster, table-driven code, and the tests only check a few sample values. A rounding slip on one input, or in one transparency mode, region factor or mosaic setting, could change output pixels without any test noticing. I want the fast paths held bit-for-bit to the reference formulas for every Y, U and V input. I also want a scene that covers every compositing mode, region factor and mosaic setting across different span and pixel-pair layouts.

The existing checks on video_yuv_to_rgb are a handful of points, such as black at (16,128,128) and green clamping to 255 at (128,0,0). That was enough while the function computed the formulas directly. Now the conversion works from tables and a reciprocal instead of divisions. A table or reciprocal can agree with the formula almost everywhere and still be off by one on a few inputs. Sampling will not find those, so I check the whole input space. It is only 2^24 cases, which is cheap.

The reference goes inside the test so it cannot share a mistake with the code under test. It computes r as y + (v−128)·1371/1000 and b as y + (u−128)·1733/1000. It derives g from the unclamped r and b as (y·1000 − 299r − 114b)/587, and only then clamps each channel to 0–255. The division has to be C++ integer division, which truncates toward zero. Negative intermediate values are exactly where a reciprocal-and-shift, which rounds toward minus infinity, would go wrong, so this reference tests that case for free. If something breaks, a bad table can fail millions of inputs, so I report only the first five failures with their inputs and both results. After the loop I assert that the total count is zero.

The compositor is getting the same kind of rework, with vectorised spans and pixel pairs. The existing "compose" scene probably does not cover every combination. I add a replay of a new "compose_spans" scene that runs every transparency mode, region factor and mosaic setting across span boundaries and pixel pairs. The scene's recorded data still has to be produced from the current, trusted compositor so that the replay compares against known-good output.